There is no way to open a file read-only from the command line. The wanted option is `tov -R`: files named after it open read-only, take no lock and raise no question about another tov's lock. Saving such a file over itself is refused with its own message, and so is writing a block over it. Files loaded later in the editor open as usual.

Today a sheet is read-only only when another tov holds the lock on its file and the user picks "Read-only". In that case `journal_save_refused` compares the target name with `read_only_path` and shows MSG_JOURNAL_READ_ONLY. I want a second cause for read-only, one the user asks for, and the refusal should then give a message that fits it. Rather than adding a separate field, I am making `read_only` carry the reason through the JOURNAL_RO_* values. That way every existing check keeps working, and the refusal picks MSG_OPENED_READ_ONLY when the value is JOURNAL_RO_ASKED.

Block writes could also overwrite such a file, so I am adding `journal_file_refused(name)`. It walks every sheet whose `read_only` is not none and reuses `journal_save_refused`, so both paths show the same message. `journal_open_read_only` just sets the state flag. The argument handling turns the flag on for 'R' and off once the command-line files are open. A test should pin down three things. Saving a `-R` file over itself shows the asked-for message. A block write to that file is refused. A reload keeps the sheet read-only. Save As to another name should still go through.